When a reminder rings, its popup window is slow to appear on screen. The tick's save of the data file, which is slow for a large file, and the refresh of the reminder list both run before the popup gets its first paint, so the user sees the alarm late by however long the save takes. The popups should be drawn first, and the save and the refresh should follow once they are fully on screen. A popup the window system never shows must not hold the save back for long, and the saved file must come out the same as it does today.

Right now the tick opens the alarm popups, saves what rang and refreshes the list, all in the same turn of the event loop. The popup only paints when the loop runs again, so the save's cost lands between the show and the first paint. The fix is to give the popup manager a way to queue work that runs once every open popup is drawn. Each popup gets a Drawn flag set from its TAralmFrm::Drawn signal. WhenShown pushes the callback, and if every popup is already drawn, for example when only the summary list or a notification is showing, it queues a check for the next turn instead of running the callback at once.

"Drawn" has to mean that the opening animation is over, not the first paint. Paints during the animation do not count. A popup that is dismissed while still opening must release the wait, so Forget queues a recheck. That recheck has to be queued and must not run inline, because a callback may open a message box with its own event loop, and that must not happen inside a close or a destructor. For the same reason RunWhenShown swaps the pending list out before calling each callback, so that callbacks added from a nested loop are not lost. A popup that is never drawn would block the save forever, so a single-shot ShownTimer bounded by kShownWaitMs runs the queue anyway. I'd rather use that timer than guess at window-system signals. The timer stops as soon as the queue runs.

The tick logic has to hand its save and refresh to this queue, and the fake alarms in the tick tests need a way to hold the shown callback. The benchmark should finish the animation and report when the save completed. A tick test should check that the file ends up the same as when the save ran inside the tick.

The popup test should install an event filter that counts paints of the "Image1" child, split by whether the popup is still animating. It should then check that the callback does not run at once or while both popups are opening, and does not run when one has finished but the other is still opening. It should run after the second popup is dismissed, and only after at least one full paint. With nothing opening it should run on the next turn. With a popup that is never drawn, the timer should be active at kShownWaitMs, and setting its interval to 0 should let the callback run.